The chat store's implementation sits in the global namespace. It calls the free cache helpers through the global qualifier, which makes them easy to confuse with its own member functions of the same names. Move this code into the project's namespace so its symbols don't pollute or collide with the global scope.

Right now ChatStore's member definitions and the file-local helpers in the anonymous namespace live at global scope. ChatStore has its own save_cache member. Inside the constructor and ChatStore::save_cache, the calls to the free load_cache and save_cache functions are written with the global qualifier, ::load_cache and ::save_cache. That keeps them from resolving to the member. Once I wrap everything from before the anonymous namespace to the end of the file in namespace pellow, those global qualifiers would look in the wrong place. The free cache functions probably move into pellow too, in the ChatCache header, and that still needs a check.

A plain unqualified call would find the member first inside ChatStore::save_cache and fail to compile. So I qualify both calls explicitly as pellow::load_cache and pellow::save_cache. ChatStore's declaration in its header, and every caller of it, need the same namespace. A build across all callers and the existing cache round-trip behaviour is what a test should confirm.